When I choose two faces in Moodpad's palette in quick succession, for example by double-clicking or pressing Enter twice, the second choice sometimes fails with a clipboard error box instead of being pasted. This happens because the target program still has the clipboard open while it pastes the first choice. Every choice should arrive in the target, in order, with no error shown.

In clipboard mode a choice puts the face text on the clipboard and has the target paste it. While the target handles that paste it holds the clipboard open. If the next choice comes in during that window, opening the clipboard fails and the pad shows an error box. The fix belongs in the pad's delivery path, which probably needs to wait for the clipboard to become free. I still need to check where the clipboard is opened and how the error is raised. A real fix matters more than loosening the test. The palette_win timing tool also sends BM_CLICK synchronously, so an error box would leave it hanging. I am changing that to SendMessageTimeoutW with a 10-second limit that prints the box texts, and I am letting a max-buttons value of 0 skip the over-quota palettes so the delivery check runs quickly.

The end-to-end test should use the two-button palette and post twelve BM_CLICKs that alternate between the buttons. Each click waits only until the target's PASTE count rises or a message box appears, so the next choice lands while the target may still be pasting. After every click the test asserts that no box is shown and reports the box text if one is. At the end the edit must contain the exact alternating sequence of " :-) " and " ;-) ". That pins down both that every choice is delivered and that the order is kept.